The arv300 app running on simulated hardware cannot capture what its main window looks like, so a documentation or regression run has no screenshot to compare. It should be possible, from the command line, to save the main window as a PNG once start-up is ready and then exit. Optionally it should first run a cube, dark or spectral acquisition. The simulated motion controller also needs to behave like the real one on COM1. Being absent, silent, sending garbage or never arriving must be faults that the app sees over the serial link, not shortcuts taken around it.

Today ParseAppOptions knows --non-interactive, --quit-when-ready, --workdir and the simulator flags, but nothing that captures the window. SimulatedInstrument sets up SimOptics and SimMirror from the options. The only controller fault it applies is "stuck", which it hands straight to SimMirror::SetStuck. Any other fault such as "silent" or "garbage" does nothing here, so the serial code in the app is never exercised against them.

I add two options. --screenshot FILE goes into a new AppOptions::screenshot field. --screenshot-after MODE goes into screenshotAfter and is checked at parse time against cube, dark or spectral. Anything else fails with the message "--screenshot-after takes cube, dark or spectral". Both use the existing value helper, so a missing argument fails the same way it does for --workdir. The help text gets a line for each. The code that actually takes the screenshot and runs the acquisition lives elsewhere and still needs wiring to these fields. I should also check what happens when --screenshot-after is given without --screenshot.

For the controller, I drop the SimMirror::SetStuck shortcut. SimulatedInstrument will own a SimController on COM1, held in a unique_ptr and exposed through Controller(). It is created unless the fault is "absent". "silent", "garbage" and "stuck" map to SetSilent, SetGarbage and SetNeverArrives, and then the controller is started. The destructor shuts down the cameras and then the controller, and only when the instrument is active. Since TravelResult now comes from the scanner link, the enum copy in the engine header and the switch in ScannerMirrorLink::TravelTo go away. Tests should cover each --screenshot-after value being accepted, a bad one being rejected, and the "absent" fault leaving Controller() null.